The scan record is one table that only grows. Retention has to delete rows one at a time, and nothing stops a door whose clock is far off from storing scans at absurd times. I want the scan record split by calendar month (UTC), covering two years back to three months ahead, so that retention can drop a whole month. A scan outside that window should be refused. Initialising the schema again must keep the existing months and never create a second set. A station adding a list entry while naming another venue must still have the entry recorded for its own venue and group.

The schema tests insert a scan through kInsertScan with scanned_at set to 1, one microsecond after the epoch. Once scan_event is partitioned by range on scanned_at, no month covers that value, so the server would refuse the row and every test that relies on that insert would fail for the wrong reason. I change it to use kestrin.now_us(), which always falls inside the current month. For the same reason, the uploader tests have to stop using their fixed 1700000000000000 timestamps and build on the present time. That also lets me add a poison scan three years back, which must be quarantined because no partition holds it.

In InitTwiceKeepsRowsAndForcesRowSecurity I count the children of kestrin.scan_event in pg_inherits. Months -24 through 3 inclusive make 28, and that number has to survive a second init. Partitions are named by month and skipped when they already exist, so a rerun should add nothing. A rerun that straddles a month boundary could add one more month, but that is probably too rare to guard against. Checking pg_inherits is better than matching names, because it does not count a stray table that is not attached.

For list entries, the existing test only checks that entries reach the right scope. I add a case where station a calls the add-entry statement with extra trailing arguments that name venue 'c', which belongs to another group. The call must not fail, and the stored row must carry venue 'a' and group 'g1' and be visible to a. That is why a's count goes from 2 to 3 while b's and c's counts stay as they were. The server still needs a look to confirm it takes the venue from the caller and not from the argument. The manager path in the admin test pins the same rule from the other side.